Incoming sound always goes to the system's default speaker, so a user can't choose which output plays the call. The selected speaker should be honoured, and if it can't be opened the pictures should still show rather than the call failing.

Today the subscriber's speakerSink() probes a plain autoaudiosink and falls back to a fakesink. The engine header keeps settings like m_toneHz, m_colour and m_recordFolder, but nothing records which output the user picked. So the choice has nowhere to live and never reaches playback. I add m_speakerDevice to the engine, holding the output's name at the sound server, empty meaning the default. I hand it to each Subscriber through a setter that must be called before start(). speakerSink then builds the wanted sink with MediaPipeline::speaker and probes that exact description. A device that fails to open, or a machine with no sound server, still falls back to a fakesink so pictures keep flowing.

The same settings pass also needs to carry m_generatedPicture, m_generatedTone and an m_echoProbe flag, and a sending() helper that returns MediaPipeline::Sending. That is probably why the header now includes MediaPipeline.h. readSettings still needs a look to fill these in. A test should pin down two things: a named device that opens is used as-is, and a bad name degrades to the fakesink.